The address intersection code and its tests do not match the project's formatter settings. Using-declarations are out of alphabetical order, and several statements are wrapped early even though they fit on one line. Running the formatter produces noise in unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this file the using-declarations list `ErrorsOf` last, after `MakeIdValue`, when sorted order puts it first. Two statements in `ParentChainMatches` are split across lines without need. One is the loop that walks `places.GetParentPlace` until `kNoId`. The other is the `Vectored<IdValue>` call that emits `MakeIdValue(IdOf(c), ErrorsOf(c) + ErrorsOf(ys[j]) + 1)`. The wrapping probably comes from an older, narrower column limit. Both now fit within the current limit, so the formatter wants them on one line each.

I am changing only layout. No conditions, arithmetic or iteration order change. The cycle guard using `seen`, the merge over `records` and `ys`, and the error sum all stay as they are. The test file for `Intersection` needs the same treatment. `IdsOf` collapses to one line, and the `Intersect` and `Make<PlaceSet>` calls rewrap where the argument lists now break differently. No new test is needed, because behaviour is unchanged. The existing intersection tests still need to pass, and the formatter should report no further changes.